The end-to-end start-up test checks that a second start of the program hands a book over to the running instance, but it only hands over one book. It also never checks that the book is really added. It stops at an "start import" log line and then waits a fixed two seconds. A bug where only the first of several handed-over paths is imported, or where the import never finishes, would pass unnoticed. The test should hand over several relative book paths at once and confirm that every one of them ends up in the running instance's library.

Today the hand-over part of the test builds one EPUB called handed.epub with the title "Hand-over" and passes its relative name to a second start. The working directory is the temporary books folder. The test then checks that the second process ends quickly with exit code 0, that the logs say "Exit from application (already running)", and that the log holds the absolute path of the book. It then waits for "start import" to show up and sleeps two seconds before sending Escape to close the info box. That proves the path was resolved and passed on. It does not prove the book landed in the library, and with one argument it cannot catch a hand-over that drops every path after the first.

I want to build two books in a loop, "Hand-over" and "Hand-over Two", named handed1.epub and handed2.epub, and pass both names to the second start. Each name is derived from the size of the growing list, so the name and title stay paired without a second counter. Relative paths still go through the working directory, which keeps the relative-path resolution covered. The log check for the absolute path now uses the first name. That is enough to show resolution still happens. The real proof moves to the library.

For that proof I read the library database straight from the running program's home directory. The file sits at .<kAppName>/data/ebooklib.sqlite3 under m_home. This is probably the layout the program uses, but I should confirm the path and the table and column names (books, title) against the storage code before relying on them. I open it read-only with a busy timeout so the test neither locks nor alters the database while the program writes to it. I use a named connection, "e2e", scoped in a block so the QSqlDatabase object is destroyed before removeDatabase. Otherwise Qt warns that the connection is still in use. If the open fails, the helper returns an empty list, and that simply fails the comparison.

Comparing with QTRY_COMPARE_WITH_TIMEOUT against the sorted list of titles replaces both the "start import" wait and half of the fixed sleep. The query orders by title, and "Hand-over" sorts before "Hand-over Two", so the expected list matches the literal order I declare. The check polls until both books are present or 15 seconds pass, which is more generous than the old 10-second wait for the log line, because two imports may take longer. It also fails if anything extra is in the library. That is fine here, because the home directory is fresh for this test, though I should make sure no earlier step in the test imports a book.

The info box still appears after the import and takes focus, so I keep a short wait before sending Escape. By then the library already holds both books, so one second should be enough rather than two. The pause after Escape and the rest of the test, covering theme, SIGTERM and SIGSEGV, stay as they are.

The file needs the QSqlDatabase and QSqlQuery headers. The test target has to link Qt Sql with the SQLite driver available, which the build file probably needs to add. The header comment should mention that the second start adds its books. What the test pins down is that every path in a multi-argument hand-over is imported, not merely forwarded.